The step table entries built for each analysis step omit which function the step belongs to and whether the step enters or leaves a function. Code reading the table must go back to the runtime for these facts. The entries should carry them so function-boundary handling can stay on the table's fast path.

AnalysisStepTable::EntryOf builds a StepEntry from a StepRuntime. It copies the runtime pointer and index, and it packs a few boolean facts into hot bits through a small lambda: value-taking, measured and listsCheckHits. Its comment says every fact here is settled when the runtime is made. The runtime also holds a function pointer and the funcIn and funcOut flags, but the entry does not copy them. Any consumer that cares about function entry or exit, or about which function owns a step, has to dereference entry.runtime. That defeats the purpose of a compact entry.

These facts are fixed at construction like the others, so I copy function as a plain field next to index and add two hot bits through the same bit helper. This matches the existing pattern and avoids a separate lookup. StepEntry needs a function field and new Hot values kFuncIn and kFuncOut, and those values must not collide with the existing bits. That probably means checking the width of the bit storage. A test should build a runtime with funcIn, with funcOut and with neither, then check that the right bits are set and that entry.function equals runtime->function.